On Windows, Brisko looks for its per-user settings in a different folder from the one earlier versions wrote through QSettings. Upgrading users therefore appear to lose their saved settings. Brisko should read and write the existing %APPDATA%\Brisko\Brisko.ini on Windows, and the class comment should list that location.

SettingsStore::userFileName builds the path from QStandardPaths::GenericConfigLocation plus "/Brisko/Brisko.ini". On Linux that resolves to $XDG_CONFIG_HOME, which matches where QSettings in INI format and user scope put the file. On Windows, GenericConfigLocation probably resolves to the local app data folder, while QSettings in INI user scope used the roaming %APPDATA% folder. So the store opens an empty or missing file there. I read the APPDATA environment variable directly on Windows and convert it with QDir::fromNativeSeparators so the appended "/Brisko/Brisko.ini" joins cleanly. If APPDATA is empty, I fall back to GenericConfigLocation rather than building a path from the root. Other platforms keep the current behaviour.

The header comment on SettingsStore names only the XDG path, so I add the Windows path next to it. A test should pin down that, with APPDATA set, userFileName ends in that folder plus Brisko/Brisko.ini using forward slashes. With APPDATA unset, it should fall back.